A network description whose layer count is much larger than the number of widths that follow still makes the loader reserve one width slot per declared layer. A tiny, malformed text can therefore trigger a huge allocation before validation rejects it. Loading should cost no more than what the text actually contains, and a short width list should be reported clearly as a missing layer width.

Right now mknn reads nlayers and then sizes nn.sizes to nlayers zeros before reading any width. Widths the text never supplies stay 0, and network_problem later catches them by walking all nlayers entries. The result is correct, but the allocation follows a number taken from the input, not the amount of data present. I want to read widths only while the stream actually yields them, stopping at nlayers. If the text runs out early, I append a single 0 as a marker and build the valarray from that short list. The cost then tracks the input size. Keeping a trailing 0 lets me keep the existing "width is 0" check instead of adding a separate length-mismatch path.

network_problem then has to loop over nn.sizes.size() rather than nlayers, or it would index past the end. The error text becomes "is 0 or missing" because one message now covers both cases. The later read of nn.sizes[nn.nlayers - 1] stays in range: a short list always ends in the marker 0, which the loop reaches and returns on first. When every width is present, behaviour is unchanged. A test should give a very large layer count with only two widths and expect "layer width 2 is 0 or missing". A second test should check that complete descriptions still load as they did before.